The switch in BrhLineError mixes two layouts: the kTooFewFields case and the default case put their return on a separate line, even though each is a single short statement. Make these cases read consistently and compactly, with no change to the messages or behaviour.

BrhLineError builds a "Line N of the beat file " prefix and switches on parse.status. For kTooFewFields it returns the "does not hold five numbers." message, and the default branch returns an empty string. Each of these has a label on one line and a single return on the next. The kNotANumber and kOutOfRange cases are different. Their returns join a column number into a long message, so they would not fit comfortably beside the label and can stay on two lines. I am putting the two short returns on the same line as their case labels. That matches the compact single-statement case style the project's formatter probably allows.

This only changes whitespace. The message text, the prefix and the empty default all stay exactly the same, so behaviour does not change. Any existing tests that compare the error strings for each status should still pass unchanged. No new test is needed, though it is worth running the formatter check to confirm it accepts the new layout.